When the launcher opens over a folder that already holds a finished install, it does not notice. It never checks whether a newer release exists, so players stay on old files or have to reinstall everything. Starting that game also reports a successful install, though nothing was installed, which skews our install statistics. The launcher should check the release when the window opens, offer an update when there is one, and fetch only what changed. The update should ask only for the space it writes. Choosing or typing a different folder should still mean a fresh install.

At the moment, OnInitDialog either shows the updater-busy state or does nothing more, and the controller has no idea what the target folder already holds. The start button always gets SetStartFace for the current shell state. CheckAndStartDownload always calls CheckDirectory, which includes the full free-space test for a new install. In SHELL_STATE_DONE, OnStartButton posts the "succeed" event every time, so opening the launcher on an old install and pressing start counts as a new install. A small file-local Megabytes helper formats repair sizes.

I want the controller to track where the installed game is in its life: None, Checking, UpdateOffered, Updating, Updated, with a separate at-rest state. That stage will drive the rest of the behaviour. When the updater is not busy, OnInitDialog starts a check. The services now have an update-check run kind that reads the release and the folder and ends with a plan, and fetches no game file. While the stage is Checking, OnTimer hands off to a dedicated handler and does not read download progress. NoteUpdateRunEnd sees each run's end state, probably so it can record the fetched bytes and how the run ended. OnDownloadComplete sends an Updating run to FinishUpdate before the install-report path runs, in the same way an active repair goes to FinishRepair.

For space, I considered keeping CheckDirectory and subtracting the installed size. That would hide the real need, because an update rebuilds files next to old copies. So when an update is chosen, I call CheckFolder, which does every check except the space one. CheckUpdateSpace then compares free space with what the plan says it will write. The other DirectoryCheck results (not a drive path, read-only) are still handled by the existing switch. The button shows a separate face through the view's new SetUpdateFace, but only when the shell is idle and an update is chosen. Pressing start in UpdateOffered moves the stage to Updating and resets m_updateFetched, after CheckAndStartDownload has succeeded, so a refused start leaves the offer in place.

The "succeed" event is sent only for stage None, a real fresh install, or Updated. Launching a game that was already up to date posts nothing. I still need to decide whether an update really counts as a success event for the same metric. I am treating it as one here.

Edge cases: in OnBrowse, picking any folder abandons the installed game before m_targetDir changes, even when the chosen folder turns out to be read-only. In OnEditChange, typing text that differs from m_targetDir abandons the game only while it is at rest, so keystrokes during a run don't reset anything. Starting Verify and Repair while the check is still running abandons the check first, so the verify owns the run. Otherwise both would read the same progress. Megabytes moves to a shared MegabytesFigure so update texts can use it. It shows 0.1 for any non-zero amount below a tenth of a megabyte, so a small update never reads "0.0". The repair texts use the new helper.

Tests should use a fake with a folder that holds a complete install and a plan. They should check the following. Opening the window starts a "check" run. An up-to-date result offers the game, and starting it posts no "succeed". A non-empty plan shows "face update". Starting calls "check folder", not the full directory check, and refuses when the plan's write size is larger than free space. A finished update goes through FinishUpdate. Browsing or typing another folder falls back to a fresh install.